Several places in the code each open a file descriptor by hand, check for failure, throw a file error and close it with their own ad hoc guard. The hashing code in particular has its own one-off closer struct. Descriptor handling should be uniform and shared, so each reader stops repeating open, error and close logic.

Right now hashFile calls ::open with O_RDONLY | O_CLOEXEC, throws via throwFileError(path) on a negative result, and wraps the descriptor in a local Closer struct whose destructor calls ::close. The same pattern shows up in the MP4 validator's ReadOnlyFile and in FileIO's private FileDescriptor class. FileIO's class already does the right thing: it owns the descriptor, can't be copied, and has an explicit close() for writers that must report a failing close. I'm moving that class into core as a shared FileDescriptor and giving it a static open(path, flags) that adds O_CLOEXEC and throws the file error. hashFile then just holds a const FileDescriptor and reads through get().

The other callers move over at the same time. These are FileIO's writeNewFile and readFile, ReadOnlyFile in the validator, and CaptureFolderLock, which probably loses its hand-written destructor. The reading loop in hashFile, including its EINTR retry and the cancellation checks, stays unchanged. Tests should pin down three things. A missing file still throws the same file error naming the path. Hashing a file still gives the same digest. Cancelling mid-read still stops the hash, with the descriptor closed on every path.